Embedded objects in binary .ppt decks written by LibreOffice are not recognised. LibreOffice stores no ProgID string for them, only the class id of the object's storage, so these charts and sheets come back with an empty kind where a PowerPoint-written deck names them. The compound parts of the XML formats are already recognised by their storage. Binary decks should get the same treatment, so that a LibreOffice deck lists its objects just as PowerPoint's does. Separately, saving a deck with many filled objects copies the whole pictures stream, which can be tens of megabytes. It should not.

Today `Deck::readDocument` fills `objects_` from the object list and takes each `progId` only from the ProgID string record. When that record is missing, the object has an empty `progId`. The recognition logic already exists, in `compoundProgId`, which `recogniseProgId` uses for OOXML parts. It is private to that file and takes a string, so I will expose it as `storageProgId`, taking the storage bytes and a `where` label. I will keep its never-fails contract. After the object list is read, and before slides are read, I walk `objects_` and name each one that is not linked and has an empty ProgID by reading `objectStorage(id)`. Linked objects have no storage of their own, so I skip them. An object that already has a ProgID keeps it.

`objectStorage` can throw on a damaged storage, and that should not stop the deck from opening. So I catch `Error` and leave the name empty. The object still fails when it is filled, which is where that damage belongs. The test should blank out every ProgID CString in real decks, by changing its instance so the record is no longer read as a ProgID. It should then assert that the listing is unchanged, which proves that the class id or the CompObj stream yields the same names.

In `save`, the pictures stream is copied into the `streams` map for `file_.rewrite`. With many filled objects that copy is large. I will move `*pictures_` into the map instead, and move it back afterwards. The move back must also happen when `rewrite` or `writeFileAtomically` throws, otherwise a failed save would leave the deck without its pictures. So I restore inside a catch-all before rethrowing, and again on success before `file_` is reopened.